The help action and the "bring main window back" step on the splash screen each carry their own ad-hoc code. Opening KelvraHelp.chm and raising the main window should behave the same from any screen. Right now each shell class duplicates that logic and keeps its own includes for it.

Glavnaya::showHelp builds a file URL for KelvraHelp.chm from QDir::current() and hands it to platform().openDocument. Separately, zast::closeEvent walks QApplication::topLevelWidgets, finds the visible widget whose objectName is "Glavnaya", and calls bringToFront from WindowOpener. Both are small pieces of window-level plumbing tied to the calculator windows. Once another window needs help or needs to surface the main window, the logic will be copied again. I'm moving both into static helpers on CalculatorWindow, openHelp and raiseMainWindow, so every caller goes through one place. Glavnaya then no longer needs Platform.h, QDir or QUrl. zast drops WindowOpener.h but keeps Platform.h, which probably has other uses there.

The helpers have to keep the current behaviour. The help path should still resolve against the current working directory, unless I choose to change that on purpose. The raise step should still skip a hidden main window and should do nothing if no window named "Glavnaya" exists. A test should check two things. First, that closing the splash screen raises only a visible "Glavnaya". Second, that openHelp passes the same absolute .chm URL as before.